The rule for what counts as a valid node name, and the set of path separators, exist in more than one place. The test model keeps its own copies, so it can drift from the file system. The listing callback of `ls_each` is told not to call back into the file system, but only a comment says so, and nothing catches a visitor that does. Child-list reservation and append are two loose calls that nothing ties together. I want one shared definition of the separators and the name rule, used by both code and tests. I also want the callback rule and the reserve-then-append pairing enforced rather than just documented.

Today `split_last_component` walks the path backwards by hand and calls `is_separator` on each byte. `name_is_acceptable` is a private static member of `FileSystem`. It rejects empty names, ".", "..", and any name holding a separator, and both `create_inode` and `create_in` use it. The test model has its own `is_acceptable_name`, and it spells out "/\\" literally in `resolve_path`. That gives four sources of truth for two small rules. I plan to put the separator bytes into one header constant, `kSeparators`, with `is_separator` defined in terms of it. The name rule becomes a free constexpr `is_acceptable_name` next to it, so the model can call `fs::is_acceptable_name` and `fs::kSeparators` directly. I prefer that to keeping a private static and exposing a test hook. The rule is pure and has no state, so it belongs at namespace scope.

Once the constant exists, `split_last_component` reduces to `find_last_of(kSeparators)` and `<algorithm>` can go. The behaviour must stay the same. With no separator, the parent is empty and the whole path is the name. With a trailing separator, the name is empty. With a separator at position 0, the parent is empty. The last separator still wins for both '/' and '\\'.

In `create_in`, the comment already says that reserving first keeps the insert into `inodes_` and the append all-or-nothing. But `reserve_one` and `append` are independent calls today. I want `reserve_one` to hand back the room it made, and `append` to take that room. That way an append without a matching reservation cannot be written. The child list's interface has to change with it, and any other callers of `append` need a look.

For `ls_each`, I construct a `locking::CallbackScope` immediately before calling `visit`. It probably marks the thread as inside a callback, so the locking layer can detect a re-entry while the directory is read-locked. The header comment should then point to fs/locking.hpp instead of restating the rule. Tests should check that the model and the file system agree on "", ".", "..", "a/b" and "a\\b". They should pin the split cases above, and confirm that a visitor re-entering the file system is caught wherever the scope checks are active.